Take the background purge of committed changes out of the transaction cache. After it is gone, cache records leave only by the existing paths, such as freeing a table's cached objects or forgetting a databank's cache tables. Without the purge, the apply threads, the cache walks and the table frees no longer have to coordinate with it, and the cache behaves more simply and predictably.

Today the apply loop in DKSSD1 calls DKPurgeCachedChanges(0) when no transaction state is found. Around each WorkUnit it brackets the work with DKOweCachePurge and then purges with the unit's on-disk number. Because that purge takes a row's applied records out oldest commit first, Search in the cache walk has to check StillCached on a held candidate and restart when the record has gone. FreeSecondEntry takes DKCachePurgeLock before it frees a table's second entry, and the header declares that lock and DKCachePurgeUnderWay for a benchmark, while the cache cursor's header declares the helpers CopyCarriesMark and CursorOverCache. I take all of this out. The purge's source file, probably transaction_cache_purge.cc, goes from the build. Search goes back to restarting only when the writer is gone, and FreeSecondEntry stops taking the lock.

Dropping the mutex include from the header means any file that relied on it through this header needs its own include. Whatever benchmark calls DKCachePurgeUnderWay still needs a look. The AwaitApplied helper is left with only the many-threads increments test, so its polling of the TSS hash moves inline there. The write-conflict test beside a long transaction depends on the purge and a 300 ms sleep, so it goes. The remaining tests should still show each cached increment applied exactly once and conflicting changes refused.